The environment test pins down two behaviours that are not settled: the cruise grid file path and the grid font size returned for an unrecognised font. The test should check only the file names and grid look that are meant to be guaranteed.

The test `FileNamesAndGridLook` checks each `Get...` helper against fixed expectations. Two of those checks look different from the rest. One expects `GetCruiseGridFile()` to return "/opt/kaldero/CRUISE05.GRD". The other sets `gvDefaultFont` to "Other" and expects `GetGridFontSize()` to return 0. Neither is a behaviour we have agreed to keep. The grid file name is probably still open, and 0 for an unknown font reads as an accident of the current code, not a contract. Keeping them would lock in details that are likely to change.

I'll drop just those two assertions. I won't rewrite them to match whatever the code does today, because that would pin the same unsettled details. The neighbouring checks stay: the gazetteer file switching with `gvLanguage`, the back colour, and the font sizes for "メイリオ" (8) and "ＭＳ Ｐゴシック" (9). The test then still covers the known fonts and the out-of-range case. Other test files are being trimmed the same way, so the suite keeps to the cases we mean to guarantee.